Today only HEIF/AVIF and JPEG XL photo information is read through the sandboxed photo helper. Everything else is still parsed by exiv2 inside the program's own process: JPEG, WebP, DNG/raw, TIFF and PNG, and so is JPEG XR. The helper refuses those formats. We want every source's information to come from the helper, so that no metadata library touches an untrusted file in the main process. The reply must match what an in-process read gives, IPTC included. Metafiles and files no decoder claims should report that there is no information instead of falling back to an in-process read.

Right now the codec service installs ReadContainerThroughHelper through SetContainerReader, and it only redirects ContainerKind::Heif and ContainerKind::Jxl. Any other kind falls through to ReadContainerMetadataHere in this process. In the helper, InformationFile maps the decoder name to a kind and returns NotAnImage for ContainerKind::Other. The test pins that down: a "png" information request comes back as Stopped, and the photo helper is checked for not mapping libexiv2. Exiv2-backed reads therefore never leave the main process, and neither does the JPEG XR reader.

To fix this, the helper has to run exiv2 and the JPEG XR reader too. In the header I am replacing the per-library entry points with a single ReadSourceMetadataHere(kind, path). It dispatches HEIF to libheif, JPEG XL to libjxl, JPEG XR to our reader and everything else to exiv2. There is also a ReadSourceMetadata that goes through the installed reader, and SetContainerReader becomes SetSourceMetadataReader. I could have kept the container reader and added a second exiv2 path next to it, but then two hooks would need to agree on which formats go where. One entry point keyed on ContainerKind is simpler, and the helper can call exactly the function the test compares against. In the helper, InformationFile adds Jxr to its mapping and stops refusing Other.

On the client side, the pool needs a decoder to name the request. For HEIF, JPEG XL and JPEG XR the kind gives the decoder directly. For Other I sniff the file. A FileError is reported as such. If the sniff fails, or the sniffed decoder is not one that runs in the strict helper, the format ends up null. I read those as metafiles or unknown files, and the result is Unsupported with "the format holds none". The in-process read is not used as a fallback there, because that would defeat the point. When no pool exists at all, the read still happens here.

The packing now carries IPTC, since exiv2 produces it and the helper must return everything the in-process read does. That adds a fourth length-prefixed block, and kMaxPackedRead grows to four blocks at their bound. The malformed-packing checks at the end of the test still apply to the new layout, starting from a HEIC read. Callers of ReadHeifMetadata, ReadJxlMetadata and ReadContainerMetadataHere elsewhere still need a look so they move to the new names.

For the test, the old assertion that the photo helper does not map libexiv2 has to go in both places. It now deliberately does, and only the checks that it maps libjpeg and lacks Qt stay. The equality test should cover a spread of sources from existing test data. That means a generated camera JPEG and an orientation JPEG, the rotated WebP and DNG, an exiv2-readable TIFF, a PNG without EXIF, the HEIC, AVIF and JXL files, and a JPEG XR sample without EXIF. For each one, I check whether the local read has EXIF as expected, so the comparison is not trivially between empty reads. Then I check that the helper's status, reason, EXIF, XMP, IPTC and ICC match the local read exactly.

The edge cases I care about are these. The PNG used to be the example of "Stopped" and now must succeed with matching content. JPEG XR is mapped explicitly rather than sniffed, so a file the sniffer assigns elsewhere still goes to the right reader. A metafile must report Unsupported rather than being read in-process. That last path lives in the service code, so beyond this test it probably deserves its own check.